Several places set the unsafe-execution flag for a stretch of code and must restore it on every exit, exceptions included. Each does this its own way: copied helper classes in two files, and a hand-written try/catch in the unsafe console alias. The restore behaviour should live in one shared place so every user behaves the same.

Right now FUnsafeConsoleAlias::Run saves UnsafeExecutionContext and sets it to true. It calls FConsoleAlias::Run inside a try block. Its catch(...) restores the saved value and rethrows, and a third assignment restores it after a normal return. Two other files each have their own copy of an identical RAII class, FUnsafeScope, in anonymous namespaces. The behaviour matches across all three places, but the copies can drift. The try/catch version also makes it easy to miss a restore on some future exit path.

I'll move FUnsafeScope into the header that declares UnsafeExecutionContext, keeping copy construction and copy assignment deleted, and delete both local copies. The alias then needs just a scoped FUnsafeScope(true) around the call. The destructor handles both normal return and exceptions, so there is no catch to keep in sync. A test should check that the flag is true inside the alias run and that the earlier value comes back after a normal run and after a throw. It should also cover nested unsafe scopes, where the inner one must restore true, not false.